The text box sizes its character cells from the main window's font, but it does so with its own font lookup, which takes one path when it can draw and another before the window exists. The two paths can disagree, and X font details leak into the control. Cell size should come from one consistent, GC-free measurement of the main font, before and after window creation.

Today the TextBoxCustom constructor calls a private MeasureMainFont helper. When CanDraw() holds, it builds a Graphics on OwnerForm() and takes LineHeight() - 1 as the ascent and CharWidth() as the "M" width. Otherwise it falls back to an ascent of 12 and Graphics::TextWidth("M"), then looks in Application::forms[0] for a display and reads the ascent straight from its XFontStruct. So the control repeats font-lookup logic that Graphics already owns, with its own hard-coded fallback. It can also get slightly different cells depending on when it is built, if LineHeight() - 1 is not exactly the font's ascent.

TextWidth already measures the main font using only the display, with no GC. I'll factor that lookup into a shared helper in Graphics and add a static MainAscent beside it, which falls back to Graphics' own kFallbackAscent when no font can be found. The constructor then uses MainAscent() + 1 + 4 for lineHeight and TextWidth("M") + 2 for charWidth, both clamped to at least 1. I'll drop MeasureMainFont from the header. I won't keep a CanDraw branch: one source is the point. A test should pin down that a box built before the main window has a display and one built after get the same lineHeight and charWidth. It should also check that, with no main form at all, the sizes come from the Graphics fallbacks.